When building the web album fails, the error says only a bare headline. Examples are "Stream write error", "Cannot create file …", or the localized "not enough data". It never says why the write or the check failed. A write can fail because the disk is full, the folder is read-only, or the folder could not be created. The precondition can fail because there is no album folder or because there are no artists. Each error should keep its present headline and add a detail that names the file and gives the real cause, in the user's language. A long build should also be able to report how far it has got.

Today RaiseWriteError turns a WriteStatus into an AppError that carries only a message. The WriteFailed case goes through StreamWriteError, which throws "Stream write error" with nothing else. The default case throws "Cannot create file " plus the path, with no cause. CheckWebAlbumPrecondition folds two different problems into one NotEnoughData error: the album folder not being set, and an artist count of zero or less. The cause is already known when each of these throws; it just never reaches the error.

The writer and the Folder class appear to record a fault, which LastWriteFault hands out per thread. That is why I pass a WriteFault into RaiseWriteError as a defaulted argument. The protected and foreign-link cases can keep calling it as they do now. The other cases turn the fault into a second AppError argument. The WriteFailed case uses WriteFailureDetail and the default case uses WriteFailureReason; I expect both come from core/io/fault_text.h. Language comes from s->LangIndex, with LangEnglish when there is no State, which matches what the existing text lookups already do.

The tricky part is knowing which fault belongs to a file, because the last fault is per thread and gets overwritten. A Folder that fails to open records its fault at construction, long before any file write is attempted. So I save LastWriteFault right after building m_indexFolder and again right after building m_site, in m_indexFolderFault and m_siteFault. A new method, faultOf(f, i), returns the thread's current fault when f.folder is zero or more. When f.folder is negative, meaning the folder never opened, it returns the saved folder fault: the index folder's for i == 0, the site folder's otherwise. This has to be called on the same thread, right after the failing write. In the worker lambda the fault goes into fail() and is stored as failureFault under failureLock, next to failure and failureLink. That way the reported fault always belongs to the lowest-numbered failure, and it is read in the same thread as the write that failed.

For the precondition I split the check. When AlbumDirSet is false, the detail is the localized ReasonNoAlbumDir, wrapped by FaultDetail with s.AlbumDir when a path was given. When ArtistCount <= 0, the detail is ReasonNoArtist. The headline stays NotEnoughData in both cases, so existing checks on the headline still pass.

Progress is a separate addition that arrives with the same change. WriteWebAlbum gains an optional WriteProgress callback. The index counts as the first file done and is reported before the pool starts. After each batch, tell(n) adds n under a mutex and calls progress(done, count), skipping empty batches, so the callback only ever runs on one thread at a time. The header's default argument keeps existing callers compiling. Other places may still need a look: callers that could show progress, the new TextId reasons, and the fault_text helpers themselves.

Tests should pin down the following for each failure case and in both English and Russian. The headline text stays as it is. The detail names the right path and gives either the system reason for the errno or the program's own reason. The build-tool test already expects this for the precondition cases, including no album folder with a given or a stored path, and no artists. For writes, an unwritable site folder should report that folder's cause rather than a stale or empty fault. Progress should also be checked: done rises monotonically and ends at count when nothing fails.